When the writer is held up, for example waiting on its disk for about a second and a half, the frames and sound sent in the meantime all arrive late in one burst. The recording timeline takes this as the device's clock jumping back and shifts that stream's stamps, so picture and sound drift apart. A delivery that was only held up should change nothing. A real jump back of the device clock should still be corrected.

Today ClockJumps::Correct remembers the stamp-minus-arrival lead set by the first stamp. Every later stamp whose parted distance from that lead goes past kClockJump in either direction moves m_shift at once. That is fine when a stamp is ahead of its arrival, because arrivals are never early, so that can only be the device clock jumping forward. A stamp behind its arrival is ambiguous: the clock may have gone back, or the delivery may have been held up. A held-up delivery looks exactly like a jump back for its first late arrival. The burst that follows comes in with arrivals bunched together while the stamps stay spaced normally, and the lag closes quickly.

So I treat the two directions differently. A jump ahead still corrects at once. A jump back counts as a jump back only after it holds for kJumpBackConfirmations arrivals in a row. Each of those arrivals after the first must be spaced as its stamps are, meaning the arrival gap is at least half the stamp gap. Each must also be behind by about the same amount, within a quarter of kClockJump. To do this I need to keep the last stamp and arrival, a count of arrivals in a row that are behind, and how far the last one was behind. Any arrival within bounds, or ahead, resets the count.

The test should pin down two cases. A camera clock jumping 1.5 s back must still be corrected. A writer held up 1.5 s, with everything sent in between arriving at its end, must keep a click with its picture.